The Q and E keys that turn the sun in the showroom misbehave in two ways. In a showroom whose settings lock the sun, the keys still swing the light around, although the locked direction should hold. Everywhere else, once the keys have been used, the bar's LIGHT control no longer moves the sun, because the keys leave a fixed direction in charge. The keys should turn the sun from where it stands, leave a locked sun alone, and keep the LIGHT control working afterwards. The filter list's ordering and filtering also need firmer test coverage.

Today `turnLight` in the camera manager returns early only when neither Q nor E is held. Otherwise it takes `lightOverrideDirection`, or, if there is no override yet, runs `updateLighting` and starts from the current light direction. It rotates that vector about the vertical with a local helper, sets `lightOverride` to true and writes the result through `setLightDirectionOverride`. So the first key press turns the sun into an override. The override is also how a showroom's LOCK_SUN is applied, so the keys rotate a locked sun as well. After any key press, the angles that the bar's LIGHT spinner edits stop mattering, because the override wins.

The fix is to stop treating the keys as an override. If `lightOverride` is already set, it is the showroom's locked sun, and the keys should do nothing. Otherwise the last rotation that builds the sun direction is about the world's vertical, so I can add `turn * kLightTurnDegreesPerSecond * dt` straight to `lighting.sunAngleY`. That turns the sun from where it is, and the spinner, which adjusts the elevation, keeps working. The rotation helper then has no callers and can go. I could keep the override path and just skip it when locked. But that still leaves the spinner dead after a key press, and keeping an override direction in sync with the angles would be more fragile than editing the angle the sun is built from. Since the units are degrees here, `kDegrees` drops out of this path. I should check that `sunAngleY` is in degrees wherever lighting is computed.

The locked-sun test currently uses SUN_DIRECTION 0,2,0, which points straight along the vertical. A turn about the vertical leaves that vector unchanged, so the test could never catch the keys moving it. I'll switch it to 0,2,2, inject Q, run `manager->update(1.0f)` and release the keys. Then I'll expect the normalized, negated direction (0, −√0.5, −√0.5). That covers both the normalization and the fact that a full second of key input left the direction alone. A companion handler test should press Q, then click the spinner's right button twice, and check that the light direction still moves away from where the keys left it.

The filter-list test currently reads whatever sets the build ships and compares them against a listing it builds itself. That only restates the implementation and depends on the installed files. I'll remove the linked ppfilters folder in the test's temp folder and write a known set of files. They include mixed-case names, an upper-case `.INI`, a `default_night.ini` that merely starts with "default", a `Default.ini` that is the default set's own file, a `.ini.bak`, a `.txt`, and a directory named `old.ini`.

The expected list is "default" first, then Alpha, beta, default_night, Mid, zeta, in a case-blind order. Each set appears once with its extension stripped. `Default.ini` is dropped regardless of case. The backup, the text file and the directory contribute nothing. I still need to check whether the control bar's listing already sorts without regard to case, and matches the extension and the default name that way. If not, that code has to change too.

Other edges: holding Q and E together gives a turn of zero, which is harmless. A very large `dt` just adds a large angle. It is probably worth confirming that nothing else relied on the keys having set `lightOverride`.